The C++ sources do not follow one formatting style. Some namespaces open their brace on the same line and others on the next line. Anonymous-namespace bodies are indented in some files and flush in others. Some short functions sit on a single line. Long signatures wrap in different ways. The code should read as if one formatter produced it, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the outer namespace sonaric::ProcessDiscovery opens with its brace on the same line. The anonymous namespace does too, and its contents are indented one level. That covers the IdentifierIndex alias and ownerByIdentifier, which walks the dot-separated prefixes of a bundle identifier from longest to shortest and returns the first application it finds in the index. The neighbouring files use the same inconsistent layout, so the right fix is one consistent style across the project rather than a local touch-up. The rule I am applying moves namespace braces to their own line and stops indenting namespace bodies. It also breaks one-line function bodies across lines and wraps long parameter lists after the opening parenthesis. Here that means only the two namespace openings and removing the extra indent level inside the anonymous namespace.

The logic of ownerByIdentifier must stay exactly as it is. The loop bounds, the lastIndexOf(u'.', end - 1) step, the left(end) lookup and the nullptr fallback all stay unchanged. So does the explanatory comment. The other sources, headers and tests need the same treatment. The formatter configuration probably needs a look too, so that future runs keep this layout. No new test is needed. The existing tests for process grouping and owner lookup should pass unchanged, which shows the reformat is purely cosmetic.